In the simulated unit, a memory write starts a busy "storing" period of 2100. Right now that period does not reliably start at the moment of the write, so the unit can look ready too early. The period should always count from the last write, in both request paths, so the timing a program sees matches a real device.

Both write paths, the block write in handleA and the write opcode in handleB, copy the data into memory, set memoryDirty and load storing with 2100. The countdown that brings storing back to zero probably works from the time since m_lastModelMs. That stamp is not updated here, so it still holds whatever time the model last advanced. When the next tick comes, the gap between that old stamp and now is charged against the fresh 2100. A write that follows a quiet period can therefore lose most or all of its busy time at once.

My fix is to set m_lastModelMs to now right after loading storing, in both places. That way the elapsed time is measured from the write itself. I prefer this to changing the countdown code. It keeps the rule local to the places that start a store, and it does not change how other timed states use the stamp. I still need to check that nothing else relies on m_lastModelMs holding the older value across a write, for example a catch-up step for some other timer.

A test should do a write after a long idle stretch and check that storing is still close to 2100 right afterwards. It should also check that storing reaches zero only about 2100 later. The test should cover both handleA and handleB.